The fuzz harnesses change engine settings such as exact-find, the forced file mode and record-count fixing around individual steps, and then put them back by hand. Every exit path has to repeat the restore and hard-code the value to restore. A missed path, or an error that leaves a step early, lets a read-only mode or exact matching leak into later work. This makes fuzz runs harder to trust and reproduce. I want each temporary setting to return to its earlier value on every way out, including early returns and unwinding.

In Searches, ExactFind is assigned on every pass of the key and exact loops and forced back to false once both loops end. If anything unwinds out of the loop, the reset never runs. Not every call is wrapped in fuzz::Try; ReadCurrentRecord is the one I would check. In OpenAndWalk the reader path sets ForcedFileMode to platform::kModeRead. The code then writes -1 in two places: in the early return when CurrentTable() is null, and after the index steps. The second write also runs on the non-reader path, which never touched the mode. The reader harness does the same for FixRecCount and ForcedFileMode around USE. These restores are duplicated, they can be forgotten on a new return, and they assume the default instead of the value that was there before.

I'll use a small RAII guard, ScopedSetting, that saves the old value, assigns the new one, and writes the old value back on destruction. I'll check whether it already exists in the project or has to be written alongside this. In Searches the guard lives inside the inner loop, so each pass restores its own change. In OpenAndWalk only the reader sets the mode, so I'll hold an optional guard, emplace it in that branch, and reset it explicitly where the old -1 write sat. That keeps the restore before the ErrorCode check, so the later walk still runs with the default mode. The early return then needs no cleanup. HideDeleted and NetworkMode stay as plain assignments.

One edge case: the guard restores the previous value, not a literal -1 or false. That is probably the same thing right after fuzz::ResetEngine, but it should be confirmed. A test should check that ExactFind, ForcedFileMode and FixRecCount match their earlier values after the early return and after an exception thrown mid-scope.